Removing files from an archive and copying an archive to a new location both end the same way. They write the rewritten archive out, let the user abort during the write, and map failures to an abort or a cannot-write result. Each function carries its own copy of this logic, so a fix to one can silently miss the other. I want a single shared finish for any operation that rewrites an archive, so that these two, and any later ones, report aborts and write failures the same way.

Today RemoveFiles and CopyToArchive each end with the same block. They register a cancel callback that forwards to CheckAbort through the CXceedZip pointer and call zip_close. On failure they read the libzip error code, call zip_discard, and return kResultAborted when m_bAbortRequest is set or the code is ZIP_ER_CANCELLED, and kResultCannotWrite otherwise. The only differences are what happens after success. RemoveFiles fires FileRemoved events and CopyToArchive just returns success. The duplication is the whole problem, since the behaviour is identical.

I'll move that tail into a private member, CloseRewrite, that takes the zip handle and returns kResultSuccess, kResultAborted or kResultCannotWrite. The header comment calls these 0, 518 and 507. It has to be a member, not a free function in the anonymous namespace next to OpenForRewrite, because the callback needs CheckAbort and the close needs m_bAbortRequest, both private. RemoveFiles can then use "if (int result = CloseRewrite(za)) return result;", which depends on kResultSuccess being zero. That holds if the header comment is right, and it is worth checking against the constant's definition. CopyToArchive simply returns the call's result. The early paths before closing stay as they are. One is the nothing-to-do discard in RemoveFiles. The other is the discard-and-CopyFileAtomically path in CopyToArchive. The handle is still released on every path, by zip_close on success and zip_discard on failure.

Tests should pin down the following. An abort requested during the write of either operation yields kResultAborted. A write failure such as an unwritable target yields kResultCannotWrite. On any failure, RemoveFiles must fire no FileRemoved events. On success, it fires one per removed entry.